The mounting-check section of the report lays out its four entries (PCD and hole count, hub bore and ring, nuts and bolts, spacer) twice: once with the words the shop typed and once with values from the mounting window. The two copies are identical apart from the source of the text, so any change to a label or to the layout has to be made in both places and can easily drift. I want one layout that draws from whichever source applies, with the printed report staying exactly as it is today.

Today PaintMounting branches on m.IsEmpty(). When the mounting values are empty, it calls page.Entries twice with the typed strings d.pcd, d.hub, d.nuts and d.spacer. Otherwise it calls the same two page.Entries with the same labels and positions, but fed from WordsOf(m). That branch then goes on to the per-axle spacer wheels and the findings grid. The only real difference between the two entry blocks is where the four strings come from.

The simplest way to share the layout is to choose the words first and draw once. MountingWords already holds those four strings, so I can build one from the typed fields when m is empty and use WordsOf(m) otherwise, then make a single pair of page.Entries calls on w.pcd, w.hub, w.nuts and w.spacers. I prefer this to keeping the branch and passing four separate QStrings through it, because the struct already names the four slots. One thing I need to check is that the aggregate initialiser MountingWords{d.pcd, d.hub, d.nuts, d.spacer} puts each value into the right member. That depends on the order of the struct's fields being pcd, hub, nuts, spacers, so I should look at its declaration. If it has other members or default constructors, brace initialisation could also behave differently, so that needs a look too. If I have any doubt, designated or named assignment is safer.

After the shared entries, the rest only makes sense when the mounting window was used, so it stays inside a plain if (!m.IsEmpty()). While I'm there, I'll tidy the spacer wheels. The current code fills the wheels vector for both axles every time and only draws it when the spaced flag is set. Building it inside that condition does less work and drops the separate flag. The condition itself is unchanged: either spacerMm[0] or spacerMm[1] above zero. SpacedWheelText is still called per axle when a fitted wheel exists, and an empty string is used when it doesn't, so an axle with no after-wheel still gets its captioned cell. The findings grid that follows is unchanged and stays in the same block.

Edge cases: a report where the mounting window was never used must print the typed text exactly as before, including empty strings in some fields. A report with mounting values but no spacers must print no wheel row. A report with a spacer on only one axle must still print both axle cells, one possibly empty, because the loop always covers both axles. The torque string is computed above the branch and used later, so it is unaffected.

Nothing outside this function should need to change, because the output is meant to be the same. A test should render the mounting section in both modes and compare against the current output: the typed words in the right labelled slots (especially spacer under スペーサー, which catches a field-order mistake), the mounting-window words, the wheel row present only when a spacer is above zero, and the findings grid appearing only when mounting values exist.